Today the reply buffer only accepts bytes copied in from an array the caller already holds, so a receive path has to read the port into a scratch array first and then copy again. A reader should be able to fill the buffer's free space directly, with the same bounds limits.

Right now Append rejects a negative count or one where pos + count exceeds kSize, then memcpy's into buff at pos and advances pos. The copy-in is the only entry point, so a port read that could land straight in buff has to go through a temporary. I am splitting Append into two steps. The first hands out a pointer to the free tail, or null if count is negative or does not fit. The second advances pos by what was actually written. Append then becomes those two steps around the memcpy, so its results for callers stay as they are. A read returning fewer bytes than asked commits only that many. I am not exposing buff itself, because the check has to stay inside the class.

I am writing the bound as count > kSize - pos instead of pos + count > kSize, which cannot overflow for a large count. Committing more than fits is a caller bug, not a data condition, so commit throws std::out_of_range rather than returning false. That means the file needs <stdexcept>, and the header needs the two declarations. A count of 0 at a full buffer yields the end pointer with nothing to write. Tests should pin down several things. A rejected Append leaves pos unchanged. The tail pointer sits at pos. A short commit advances pos by exactly that amount. An overcommit throws and leaves pos unchanged.